The listing test for damaged records flips one byte at a fixed offset, 1500, in the record's cache file and assumes that byte falls inside the first block. Each block is now stored as two parts: a drawing part with the names, starts and ends, and a places part with where the rows' text lies. Listings read both parts, so damage to either one must be caught. The test should hit each part on purpose, at a place taken from the record's layout, and check each time that the listing falls back to the text, the record is removed, and it is made again.

Today the test builds 9000 sorted rows, enough for three blocks, and makes a record. It checks that a listing of a small selection in chr1 comes from that record. It then turns over byte 1500 of the cache file, after checking only that the file is longer than 4000 bytes. After that it expects the listing to come from the text with the same rows, the cache entry to be gone, and a new record to list from the record again. The comment says the entry's head and key come before the first block, but 1500 is only a guess about where that block lies. Now that a block has a drawing part followed by a places part, a fixed offset hits one part or the other by chance, and which one can shift whenever the format or the content changes.

This matters more now because drawing and listing treat the parts differently. The drawing-side validity test is being changed so that damage in a places part is expected to leave drawing on the record, since drawing never reads it. That leaves the listing path as the only place that catches a damaged places part, so the listing test has to hit the places part on purpose, as well as the drawing part.

The fixture will gain a helper, `BlockPartAt`, which reads the record's directory and works out from the block's offset and `drawBytes` where each part starts in the cache file. I use it for block 0, once with places false and once with places true, and flip the byte 7 bytes into each part. I run both cases in one loop over a bool with `SCOPED_TRACE`, so a failure names the part, and I don't copy the test body twice. The plain-text listing is computed once before the loop as the reference. I also put the path in a `rel` constant, because it now appears in many places.

Because each pass removes the record and makes it again, making the record moves inside the loop. Each pass starts with `MakeRecord` and a listing that must come from the record, and only then damages it. The first pass makes the record for the first time. The second pass calls `MakeRecord` on a record the first pass already rebuilt, so I need to check that it still returns true when the record is current. The offsets have to be read again on each pass, after the record is made, since the rebuilt file is the one being damaged. The check that the file is longer than 4000 bytes becomes a check that it is larger than the flipped offset, so an odd layout fails plainly instead of writing out of range. I am assuming the first block's places part is longer than 7 bytes, which seems likely with this many rows.

The test should pin down that damage in either part of the first block makes the listing read the text and still give the same rows, that the cache entry is dropped, and that a fresh record lists from the record again.